The camera frame path runs cropAndScale and colorPass as two separate passes. The full scaled frame is written out and then read back just to colour it, which costs memory bandwidth on every frame. The row loops also parallelise poorly. Each thread gets one fixed stripe, and on the frame path the colour rows can end up on the video queue's thread while a worker shares a core with the capture thread. I want crop, scale and colour done as one pass over the rows, giving byte-for-byte the same output as the two passes, and I want the rows spread more evenly across the threads.

Today forRows hands the row range to cv::parallel_for_ with cv::getNumThreads() threads. It falls back to a single call when there is one thread or the height is under 64. cropAndScale does its bilinear horizontal-then-vertical mix and writes each finished row into destination.scanLine(y). Masks, single-pixel strips and non-BGRA sources go to cv::resize instead. colorPass builds its vignette tables, tone table, matrix and kernel, then runs the row kernel over the scaled frame. Putting the two together means a full-frame write followed by a full-frame read.

To fuse them, I pull the bilinear body out of cropAndScale into a template, scaleRows, that calls an emitRow(y, row) callback as each row is finished. It returns false when the rectangle is empty or needs the whole-pixel path, and in that case it emits nothing. For the plain cropAndScale, rows go straight into the destination and the callback does nothing. For the fused path I set staged, so each stripe writes into its own per-thread row buffer, and the callback colours from that buffer into destination.scanLine(y) while the row is still hot in cache. I also move the per-frame colour setup into a small ColorRows class so that colorPass and the fused path build identical RowJobs, including the per-row vignette factor. The cv::resize fallback becomes cropAndResizeWhole. When scaleRows declines, cropScaleAndColor scales into the caller's scratch buffer and then runs colorPass. That keeps the whole-pixel cases identical to doing the two passes, at the cost of one extra buffer that only gets touched in that case. Non-BGRA sources return early after the destination is ensured as BGRA8.

I could have kept parallel_for_ for the fused loop, but that doesn't fix the scheduling complaint. Instead I'm adding a CameraRowWorkers pool sized from cv::getNumThreads(). The caller and the workers pull stripes from one shared counter, with a minimum stripe of kMinimumStripeRows, which is 32. The single-thread threshold stays equivalent at 2 × 32. The pool is a lazily built shared_ptr guarded by a mutex. setThreadCount resets it so the next loop rebuilds it at the new count. Handing out a shared_ptr means a loop that is already running keeps its own pool alive while the reset happens.

There are edge cases to watch. The staged buffer must be per stripe, not shared, and it is, because the lambda allocates it locally. The vertical mix must produce the same bytes whether it targets the stage or the destination. Vignette rows are indexed by the destination y, which matches what colorPass would see on the scaled frame. The upper/lower cached source rows are already reset per stripe, so changing the stripe boundaries can't change the output.

Elsewhere, the capture service should call cropScaleAndColor, probably through the colour filter engine, which still needs a look. The header needs the declaration and a note that destination and scratch are separate buffers.

The test should set the thread count to 2 on a frame tall enough to split into stripes. It should run with vector rows both allowed and disallowed, and cover three crops: one between pixels, the whole frame, and a strip under one pixel wide that forces the whole-pixel path. For each, it compares the fused output row by row with memcmp against cropAndScale followed by colorPass, with a colour pass that enables mirroring, vignette, exposure and contrast. Afterwards it restores the thread count and the vector setting.